When a lone local delivery arrives, the dispatcher writes it to the host's pipe itself whenever the local worker has no job queued or in hand. It does this even if that worker is still awake and polling its ring. In that case the shortcut saves no wake. Instead it breaks up the worker's batched writes during bursts. Direct writes should happen only when they actually spare a sleeping worker a wake.

Today local_delivery_try_direct gives up if the runtime is stopping or the worker holds a job in in_hand. Otherwise, when the pipe queue is empty, its writer is idle and there is room, the dispatcher writes the frame itself. "Idle" here just means nothing is queued or in hand. A worker that has just finished a job and is still polling its ring counts as idle, yet it would pick the job up without any wake cost. That worker is also the one that writes bursts many frames to a write, so the direct path gains nothing there and can cost batching. The fix is to return false early unless eng->local.wake.sleeping is nonzero. A relaxed load is enough because this is only a heuristic. If the load is stale, the job goes through local_delivery_enqueue as before, or the dispatcher makes the write.

Enqueue semantics stay unchanged. The header comment for this function needs to say "the worker sleeps", and so do the comments on dispatch_item, Item::alone and dispatch_local. A test should pin down two cases. With the worker awake and polling, an alone job goes through the ring and is counted by local_delivery_depth. With the worker asleep and the pipe free, the job is written directly.